Starting a second game in the same program session lets state from the earlier game leak into it: weather, activity unlock points, NPC portraits, commute, the player and projects, and restaurants. Each new game should begin exactly as the program's first game does, whatever was played before.

ResetGame is the one path every start goes through, new or loaded. On a program's first game the player and the projects do not exist yet and get built as the game starts. A later new game, though, finds them already made by the earlier game, and the current code never distinguishes those two cases. I want SIM_SIM to count the games it has started. I increment the counter at the top of ResetGame, capturing beforehand whether an earlier game ran. I use a count rather than a plain bool so it also backs a public HasStartedAGame() query. With that, SIM_ResetAllProjects can be told whether it is rebuilding, and the player can be remade with MakeAnew only after another game.

Several other pieces need clearing on a new game. Weather is reset on every start. Unlock points are reset through SIM_TimeChunkType. NPCs hand their portraits back via SIM_NPC::Close before the pool opens. The commute is reset. SLIDs restart at 0 so the player is numbered first. Restaurants are closed before being reopened. A test should run two new games back to back in one session and check that each starts with the same state as a single fresh game. It should also check that a load following a game still reads everything from the file.